The kernels' per-thread scratch memory (used by the Q8 matmul and causal attention) is held in plain function-local thread_local variables, so its lifetime is outside any control the platform layer has over per-thread storage. On a thread that cannot keep memory between calls, these kernels should still run correctly by getting scratch just for the one call, rather than depending on a thread_local lease.

Today thread_memory keeps a function-local thread_local ScratchLease plus a thread_local capacity. It grows the lease when a call needs more floats and otherwise hands back the same pointer. That lease is torn down whenever the C++ runtime destroys thread_locals. Nothing in the platform layer decides when that happens or whether a given thread may hold memory at all. I want the kept memory to go through the project's ThreadKept facility in platform/thread_kept.h. Its get() can return null, probably when the calling thread cannot or should no longer keep per-thread state, and I have to handle that case explicitly. To do that I am bundling the lease and its capacity into a small HeldScratch struct so ThreadKept can hold one object per thread.

For the null case I cannot return memory that dies inside thread_memory, so the caller supplies a ScratchLease by reference as `fallback`. I lease into it for this one call, and the caller's stack keeps it alive for the body that uses the pointer. That changes the signature, so both callers, matmul_q8 and attention_causal, need a local `spare` lease passed in. Any other callers still need a look. The growth path stays the same: a failed stage_memory leaves capacity 0 and returns null, and per the comment the dispatch is marked failed. Tests should cover three things. Repeated calls on a keeping thread should reuse the pointer and grow it only when needed. A thread where get() returns null should still get valid scratch that lives as long as `spare`. A failed allocation should give null on both paths.